When the main window sits partly off the screen, near any corner, the rules window that opens centred on it can spill past the screen's edges, and part of the text is lost. The rules should always open wholly inside the available screen area, wherever the main window stands, so a player can read all of them.

The rules open from RulesBtn into a HelpWindow centred on the main form. With the form placed half over a corner of the available geometry, plain centring puts the rules' frame across one or two edges. The fix still needs a look: probably the code that places the help window should clamp its frame geometry to the screen's availableGeometry, taking the frame and not only the client area. Clamping on each axis separately covers all four corners, not just the top-left one that a naive check against negative coordinates would catch. A rules window larger than the free area is a case to consider but is not what I am pinning down here.

The test takes the form to each corner of free, moved so that the corner sits at its middle, and waits with QTRY_COMPARE until the move is done. It clicks Rules, reaches the window through TestSeam::Help, and asserts with QTRY_VERIFY2 that free contains the rules' frameGeometry. On failure the message gives both rectangles. The test closes the window after each corner so every opening is placed fresh. The test file now needs the helpwindow.h include.